When `vesk pkg <tool>` is given a subcommand it does not know, such as `vesk pkg npm update` or `vesk pkg cargo update`, it prints a three-line message and exits with status 1. Other commands report the same kind of mistake differently. `vesk lint` and `vesk git` print a single `Error: unknown … for 'vesk …' (available: …) (see 'vesk … --help')` line and treat it as a usage error. The `pkg` tool arms should match that one-line form and the usage-error exit code, so scripts and agents can recognise the mistake the same way everywhere. The underlying tool must still not run.

Right now `unknown_pkg_subcommand` writes its own text to stderr with `fmt::print`. The text has three parts: "vesk pkg npm: unknown subcommand 'update'", an "Available:" line, and a "Run 'vesk pkg npm --help' for usage" line. The function then returns 1. That wording and status differ from every other unknown-word report, which goes through `report_usage_error` and yields the `Error: … (see 'vesk X --help')` line. The `pkg` arms are simply the odd ones out. Exit 1 also overlaps with failures from the tools themselves, so a caller cannot tell "you typed it wrong" from "npm audit found something".

I'll keep `unknown_pkg_subcommand` and its signature, so its callers stay untouched. Its body will build an `Error` saying "unknown subcommand '<word>' for 'vesk pkg <tool>' (available: <list>)" and hand it to `report_usage_error` with "pkg" as the command. That needs the `util/usage_error.hpp` include. Going through the shared reporter instead of reformatting the text by hand keeps the prefix, the help pointer and the exit status consistent with lint and git. One consequence is that the hint points at `vesk pkg --help` rather than the per-tool help, because the reporter is given "pkg". I'll accept that for uniformity. The word still passes through `sanitize_for_display`, so odd bytes are escaped or cut the same way the other tests now expect.

The pkg CLI test table needs each expected message rewritten into the single-line form. Its status check changes from 1 to 2, assuming `report_usage_error` returns 2 as the exit code for usage errors; I should confirm that before relying on it. The cases worth pinning down are these. A capitalised `Install` must be rejected and not folded to `install`. Extra words after the bad subcommand, as in `pnpm add lodash`, must not change the message. The available list must be per tool: cargo lists only `audit`, and pip lists `install, check, list`. Finally, the stub tool must never run.